The main window and the settings dialog each carry their own copy of the code that turns a settings record field into on-screen text, and the dialog also has its own reverse. The two copies can drift apart. Both screens should read and write the single-byte settings text in one shared way.

Today the main window's anonymous namespace has a FieldText helper that decodes the record's bytes with QString::fromLatin1, one byte to one character. The settings dialog defines an identical FieldText plus a FieldBytes that encodes back with toLatin1. Nothing forces these to stay matched, and a hand-edited settings.cfg only survives a round trip if decode and encode are exact inverses. So I'm moving the pair next to SettingsFilePath and ReadUserDefaults, the code that owns the record format, as RecordFieldText and RecordFieldBytes. Their header gains a QString include, and both screens call RecordFieldText, with the dialog also calling RecordFieldBytes.

Behaviour must not change. Latin-1 still maps every byte value to a character and back, so arbitrary bytes are preserved. A text with characters beyond Latin-1 still goes through toLatin1 on save, as before. A test should check that every byte value 0–255 survives RecordFieldText followed by RecordFieldBytes, and that an empty field gives an empty string.